The launcher cannot tell whether the installed game files are still intact. Once an archive is unpacked, nothing remembers what each file should contain. So a damaged file (for example one with a single flipped byte) goes unnoticed, and the launcher cannot fix it. Players need a repair action in the settings that finds damaged game files, fetches and restores only those files, and leaves their own added files alone. To make that possible, extraction has to record, for every file it writes, the size and checksum it is supposed to have.

Today the extract callback in GetStream reads the path, the directory flag, the size and the attributes for each item. In SetOperationResult it applies the attributes, closes the output and stores folder attributes. It keeps nothing per file that a later verify could compare against. The reporter only learns a path through reportFileWritten. The setup manager is getting an install record and a repair mode, so the callback needs to hand over each file's expected size and CRC.

In GetStream I will read kpidSize into m_itemSize and take either its VT_UI8 or VT_UI4 form. I will also read kpidCRC, which means adding that property id (19) to the engine enum, and remember whether it came back as VT_UI4. Once the output has closed successfully in extract mode, a new recordItem calls the reporter's new reportItemWritten with the relative path, size and CRC. Only an item that actually had an output stream counts, so I capture m_output before closeOutput clears it. Folders and skipped items are never recorded.

I record the archive's CRC rather than hashing what landed on disk. That way a file that failed to write correctly is recorded as it ought to be, and a later verify catches it. Hashing every file after extraction would also cost a full second read. I fall back to reading the file back only when the archive gives no CRC and the size is above zero, using VerifyJob::fileCrc. If that fails I skip the record. An empty file without a CRC is recorded with CRC 0. A test should corrupt one installed file, run a repair, and check that the file's content is restored while a player's own file stays untouched.